The camera dialogs (orientation, label, depth/gain, active area, additional settings) currently go through the camera window. They read and change the camera's label, orientation and image window there. That state is really the recording side's settings. The dialogs should act on the camera's recorder instead, so the window only follows what the recorder changes. The tests should exercise the dialogs against the recorder.

Today CCameraView implements CameraDialogHost. Its setViewOrientation rewrites cfg().flipH, flipV, rotation and the oriented image size. imageSizeChanged resets zoom and refits, refit calls FitWindowToImage(false), and setCameraLabel updates the frame and title. The dialog commands pass `*this` as host and `*camera()` as device. So the window owns state that belongs to the recorder's settings. I'm moving the host role onto CCameraRecorder: the label, orientation and window live in m_settings. refit just emits settingsChanged, which the window presumably answers by refitting and sending the settings to the camera. The window-only effects (title, zoom reset, refit) come back to it through new labelChanged and imageSizeTaken signals; the view's connections to those still need a look. The device comes from recorder->device() and may be null before the camera is made, so each command checks it.

This test, which turns the picture through every rotation, must now drive view->recorder() for setViewOrientation, refit and imageSizeChanged. It should pin down two things. First, the camera's own window stays 256×128 through each turn while orientedImageSize swaps. Second, after the camera takes a 512×64 window under rotation 1, the camera still reports 512×64.